The 128-shortcut limit is written out separately in several places: the catalog validation and its error text, the draft, the editor's add control, and the launcher assignment bounds. Those copies can silently drift apart. There should be a single limit that every part of the program follows, with the catalog's error message reporting whatever that limit is.

In this file, `validate` rejects a catalog whose `shortcuts` exceed a file-local `maximumShortcuts` of 128, and the message hard-codes "maximum 128". The draft has its own `itemLimit`, the editor its own `catalogLimit`, and `LauncherAssignments` its own `maximumEntries`. Each is 128, but nothing ties them together. If the catalog limit ever changes, the editor could let you add a shortcut the catalog then refuses to save. I am putting the number on `ShortcutCatalog` as a public static constexpr, since the catalog is what defines the format's bound. The others then refer to it, and the local constant here goes away. The error text uses `.arg(maximumShortcuts)` so the message cannot go stale.

The comparisons stay as they are. Validation rejects counts strictly greater than the limit, while the draft and editor stop adding at or above it, so a full catalog still validates. The draft compares via `std::ssize` to avoid signed/unsigned mixing. A test should pin that exactly the limit passes and one more fails. It should also check that the message names the limit, and that the draft refuses to add at the limit.